Copying a period of certificates into another database gets slow when the period holds many records, because the work per row is heavier than it needs to be. The copy should run noticeably faster while producing exactly the same rows, progress reports and error messages.

Right now CopyPeriod opens a WriteTransaction on the target and then calls out.Insert(r) for every record. That generic Insert checks WriteRefusal, builds the "INSERT INTO … VALUES (?, …)" text from the schema, creates a new QSqlQuery, and goes through Run, so the statement is probably prepared again for every row. For a large period that repeated SQL building and preparing is the main cost. I'll move the SQL text builder into a shared InsertSql(table) that Insert also uses. CopyPeriod then prepares one query before the loop and, for each record, only binds StoredValues and calls exec. I'm not writing a second SQL builder because the column list has to stay identical in both paths.

The binding order comes from Schema::Protocol(), while the SQL text comes from Schema::Table(kTable). I need to confirm these are the same column vector, or the values will land in the wrong columns. The loop also stops checking WriteRefusal on each row, so I should check whether out or the transaction already covers that. Tests should pin down that the copied rows match the source column by column, that progress still reaches (total, total), and that a failing row returns the described error with nothing committed.